The system information sheet's source file does not match the project's formatting rules, which probably makes a format check or a formatting run flag it. Its own header, core/SysInfoDialog.h, sits alphabetically among the other core/ includes instead of coming first. Several long statements are also wrapped differently from how the formatter lays them out, and one for-loop header runs past the column limit. The file should be brought in line with the formatter so that later changes show only real edits. Nothing about how the sheet behaves should change.

At the moment the file includes core/SysInfoDialog.h in the middle of the core/ group, between CoreStrings.h and the platform/fs headers. The formatter's convention puts a file's own header first, on its own, followed by a blank line. Several statements are also split at places the formatter would not choose. In memoryGauges, the program.used assignment breaks after the division operator. The card loop's for header is a single line that goes past the limit. In pageProc's DrawItem case, the index computation breaks inside a nested static_cast. In ZShellGetSysInfoDialog, the two header.pages.push_back calls split their braced initializers partway through.

These are layout differences only, so I want the formatter to produce the result rather than adjusting lines by hand. Running it over the file gives a layout that reproduces on every later run. Each long expression then wraps at the assignment or after the opening parenthesis, and the for header wraps before its increment clause. I also prefer moving the own header first over just regrouping the includes. With its own header first, the file would fail to compile if SysInfoDialog.h stopped being self-contained, which is a small extra check at no cost.

The risk is changing meaning while moving tokens, so I check each rewrapped statement. The used computation still subtracts availablePhysical from totalPhysical before dividing by kBytesPerMegabyte. The loop keeps its condition, more && slot < 2 + kMaxCards, and its increment, finder->findNext(data). The DrawItem index is still the control id minus firstControl(*state). Both push_back initializers keep the same six fields in the same order, including std::nullopt and the trailing empty braces.

The same formatting pass touches the gauge drawing code and the open and browse dialogs. The progress window gets a real change for ranges beyond 32 bits, but that is separate from this file. Here nothing should change in the compiled behaviour, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.